The "hh:mm:ss" time-of-day formatter lives in the playback position tracker. Code that only wants to show a clock time has to include playback headers to reach it. It belongs beside the other time-text helpers in common, so any module can format times without depending on playback.

Right now timeOfDayText sits in the position tracker source. It builds its string from QTime(0, 0).addSecs, and the only reason that file includes <QTime> is this function. Its declaration is in the tracker's header, after the class. So a file that only formats a clock time, like the one that includes playback/PositionTracker.h for it, picks up a dependency on playback it doesn't need. The common time-text module already holds timeText and parseTimeText, so this function fits there better than a forwarding wrapper left in playback would.

I'll move the definition and its comment unchanged: hours wrap after 24, format "hh:mm:ss". <QTime> moves with it. The tracker includes common/TimeText.h instead. Any caller that got the function through the tracker header has to switch to the common header, and I still need to check all the callers. A test should confirm the output is unchanged, including 0 and values past a day wrapping.